The main window class still owns every piece of program-wide state directly: the command-line start-up modes, the settings pointer, the bars, the delay timer and the message caption. Document windows and helper files reach into all of it. This makes the class hard to reason about and hard to test. The state should sit in small, focused pieces that the main window holds. The document windows should see the main window only through a narrow host interface. The editor-settings and file-type code in this file must keep behaving exactly as before.

In this file, TranslateCaptions passes the DncEnabled member straight through. ApplyEditorSettings and DetectFileType test a raw Settings pointer, dereference it, and read the TextMode member. DetectFileType also hands the editor text to ncdoc::DetermineFileType through ncdoc::EditorTextView. The headers are moving: the start-up flags go into the startup_ member (its type probably comes from startup_modes.h), and settings go behind an accessor. So every DncEnabled and TextMode read here becomes startup_.DncEnabled or startup_.TextMode, and Settings becomes Settings(). The checkpoint header now lives under appcore rather than shell/appcore, so that include moves too.

I am keeping a call to the accessor rather than caching a local pointer. The logic stays unchanged that way: a missing Settings() still sets checkpoint 10015 and returns in ApplyEditorSettings. In DetectFileType it still falls back to FileType 1 in text mode and 0 otherwise. For the text passed to DetermineFileType I am switching to EditorBytes(child->text1). I need to confirm that it yields the same byte view the old helper did, so detection on the first lines does not change. The null-child early returns stay in place.

Other files change alongside this one. The header loses the old members and gains the held objects and the DocumentHost overrides. The form file reads start-up modes and the message caption through the new owners. The compare code moves to the renamed compare_ui includes. Every remaining use of the bare member names has to be found, or the build breaks. A test should check three cases. First, with no settings, DetectFileType picks 1 or 0 from TextMode, and ApplyEditorSettings leaves IsTextFile untouched. Second, with settings, a file whose detected FileType is 1 ends up with IsTextFile true. Third, TranslateCaptions still receives the DNC flag.